The gateway's integration tests each carry their own copies of a wall-clock millisecond helper and of log-file reading code, and one of those copies trims to a fixed tail. These duplicates should live once in the shared test support, so the tests stay short and consistent.

Today the SQLite pool test defines its own Now() and a Tail() that reads a whole log and keeps its last 3000 bytes. The Postgres test repeats the same Now(), and one of its tests reads the early.log file inline through a lambda. The shared testing support already offers RunningAlone and WaitFor. It is the natural home for a Now() returning epoch milliseconds and for a file reader. I'll take one ReadFile(path, tail) with tail defaulting to 0 meaning "the whole file" over separate Tail and Read helpers. The Postgres log lambda then becomes a one-line call, and the pool test passes 3000 explicitly.

The trimming has to apply only when tail is nonzero and the text is longer than tail. A missing file should still give an empty string, as the stream code does today. The declarations go in the shared header with short comments. Every local copy has to come out, or the anonymous-namespace duplicates will shadow the shared helpers. The same cleanup probably covers the repeated NewMessage setup that tests now build through Msg. No new test is needed: the existing tests exercising these helpers are the check.